When a diagnosis row is loaded, its text fields are cut to fixed UTF-8 byte widths. A remark, animal number or chip that is longer than those widths comes back shortened. If someone saves a diagnosis without touching that text, the shortened version is written back over the full one, and data is lost without anyone noticing. Texts that are stored whole should load whole and be saved whole. Only text a person actually types should be limited by the form's boxes, and those limits count characters, not bytes.

Right now `Carregar` reads each text column through a lambda that passes the value to `CortarTexto` with a byte width. The widths are 20 for the number, chip and SISBOV, 60 for the remark, 2 for the diagnosis code, and so on. `CortarTexto` encodes the string as UTF-8. If it is over the limit, it backs off continuation bytes so no character is split, then decodes the result. `carregarDg` does the same for `origem_animal` and `origem_prenhez` with 10. The current test shows the effect. A remark of 58 'x' plus "ção" is 63 bytes, and it is stored as the 58 'x' plus "ç". So the write path also trims the remark to 60 bytes, or the round trip does.

The problem is that the loaded record is the thing that gets saved again. A value that some other source stored whole, such as a server-side number like "NÚMERO-DO-SERVIDOR-22" or a longer remark, is quietly shortened on load. The next `Gravar` then writes the shortened value back. A byte limit is also the wrong unit for the form, whose boxes count characters. The 60-character remark box accepts text that is more than 60 bytes in UTF-8.

I'll remove the truncation rather than tune it. `CortarTexto` goes away, the `t` lambda just returns `AsString()`, and `carregarDg` reads the two origin fields as they are. I considered raising the widths or counting characters instead of bytes. That would still cut anything stored longer than the box. Length should be enforced where text is typed: in the form's boxes, or in the record's limits for fields like the bull's name. Whatever comes from the database should round-trip untouched. The save path probably also cuts by bytes, since the existing expectation drops "ão". I need to check `Gravar` and strip any byte cut there too, so that whole text written stays whole.

Forms that show these records need a look. A box with a max length will display only the start of a long value. If a form copies the box text back into the record on save, the truncation just moves up a layer. The bull registration and the DG data-correction window need the same care. Long untouched fields such as the breeder, the owner or the chip must be kept whole. Fields that were edited take what was typed, uppercased where the form does that. Tests for those screens belong with this work.

In this file, `gravarEscreveALinhaEEnfileiraUmaVez` changes so the remark is exactly 60 characters (57 'x' plus "ção"). That is the most the box accepts, and it is 62 bytes, so it must be stored whole and compare equal to `r.obs`. The byte-cut test becomes `textoLongoGuardadoFicaInteiro`. It writes a long number and a remark longer than 60 characters straight into `tb_dg2` with a prepared `UPDATE`. It checks that `Carregar(1)` returns both whole. Then it applies the diagnosis fields from `prenhaValida()`, calls `Gravar`, and checks that the row has `dg_prenhez` "PN" and the full remark.

Edge cases include accented characters right at a width boundary, and empty or null text, which `AsString()` should still turn into an empty string. Previous-round fields are read only when `m_rodada != 1`, and that stays as it is. Other callers of `CortarTexto` would stop compiling once it is gone, so I'll search for any and decide case by case whether a limit belongs at that input instead.